The frame benchmark does not measure the frame the way the demo actually shows it. Today the offscreen display always has the present copy the frame onto the window, or double it in full screen. The X server instead reads the layers' memory in place through MIT-SHM, so the real present copies nothing. The benchmark also only times frames drawn back to back with warm caches. The demo's loop draws after sleeping for most of a 30th of a second. I want figures for the frame as the demo draws it, plus a stated count of the bytes a frame has to move, so the timings can be judged against memory bandwidth.

Right now startRain opens an offscreen window with a script that keeps the window's pixels. The only display behaviour the benchmark toggles is enlargement: presentOnly turns offscreenSetDisplayEnlarges off, times present(), and turns it back on. Every timed frame therefore pays for a CPU copy of the frame onto the window, which in full screen is at the frame's size, for the display to double. That differs from an X display using MIT-SHM, where the server reads the layer where it lies. The header comment already says the display enlarges "as X RENDER does". It should also say the display shares memory, and that the present_* part times the fallback.

I am setting offscreenSetDisplaySharesMemory(true) right after windowOpen in startRain, before the session opens. That way every frame benchmark sees the shared-memory present. presentOnly has to keep measuring the fallback, so it turns sharing off as well as enlargement for its loop and restores both afterwards. The restore order mirrors the set order, so later parts still run in the normal mode. Its comment now says what it times: the copy onto the window, and in full screen the doubling. The other tests probably already expect this mode: the banded-versus-stepwise test and the demo-run test both switch sharing on and expect identical frames. So I am relying on that function existing and behaving as they describe.

Second, the warm-cache problem. A tight loop over drawRainFrame keeps the layers in cache, which understates the cost the demo sees. I am adding frameAfterSleep, which pauses timing, calls Sleep(33), resumes, and draws the frame, wrapping frameCounter back into the pulse span the same way frame does. I could pause without sleeping and flush the caches by hand, but that wouldn't match what the loop really does. Sleeping is the honest way to let the layers leave the caches. The cost is wall time, so this benchmark gets a fixed Iterations(100) instead of the usual add() helper. That is a few seconds asleep per repetition, which the comment at registration notes. It reports in microseconds, and printSummary prints frame_after_sleep_<size>_ms next to the stepwise figure.

Third, the memory model. bytesPerFrame works out what a banded frame must move, with each layer crossing memory once in a pulse period. TrailLayer is read and written by the fade, FrameLayer is read and written by the hatch blend, and PictureLayer is read by the pulse. That is five layer-sized transfers of width × height × 4 bytes at RenderSize. When the present copies, the window's pixels are written too, at the size the display takes them, which is the frame's size when the display enlarges. So a copy adds one more layer. Glyphs and the label are assumed to stay in cache. What the display itself reads is its own cost, so it is left out. I print both variants, bytes_per_frame_<size> and bytes_per_frame_copied_<size>, with %zu, because they are exact integers rather than timings.

One edge case: the doubled present without enlargement writes a window four times the layer, not one layer. The model counts the window "at the size the display takes them". With the display enlarging, that is the frame's size, so one layer is right for the configuration the benchmark reports.

To check it, I run at both sizes. frame_ms should fall now that the present no longer copies, and present_ms should stay close to its old value since it still copies or doubles. frame_after_sleep should come out at or above frame_ms. The byte figures should scale exactly with the render area.